The test AFloodOfServerInformationHoldsOneLookupAndTheNewestWins is flaky on a loaded machine. Once the notify signal comes back, it asserts that exactly one lookup is in flight, but the first lookup may not yet have reached a pool thread. The test should wait for that lookup to arrive, then check that only one lookup was ever started.

Right now the test has the server send a flood of naming records and then e_sig_notify, and waits for "notify" in the sink. It then expects lookups.MaxInFlight() to equal 1. The "notify" only tells me every server information record was handled. It does not tell me the lookup work that handling queued has started on a pool thread. On a busy machine MaxInFlight can still be 0 at that moment, and the test fails even though nothing is wrong. Adding a sleep would only make the race less likely. Instead I'll poll with testsupport::Eventually until MaxInFlight is above 0. From that point the first lookup is held at the gate, so checking that MaxInFlight stays at 1 is meaningful.

MaxInFlight equal to 1 would still pass if lookups ran one after another. I also want to show that no later lookup got through, so I'll check that lookups.Names() has exactly one entry before calling Release. The rest of the test stays as it is: after release, the serverInfo wait and the check that the newest record wins.